When the elf isn't carrying the bag, the bag is drawn around its world position using a fixed 32-pixel half-size. It is only centred if the bag picture is exactly 64 pixels. With any other size it lands off its spot. The bag should be centred on its position whatever size its picture is, in the normal view and in the reference-frame drawing.

Right now Game::draw places the bag sprite by subtracting a file-level constant, BagHalfSize (32), from the bag's screen position in both x and y. That hard-codes a 64×64 picture. If the asset changes size, the bag sits off its world point, and collision or pickup logic based on bagPosition no longer lines up with what the player sees. The cure is to offset by half of the sprite's own width and height, bagSprite->w / 2 and bagSprite->h / 2. A non-square picture is then also centred correctly. BagHalfSize then has no users in this file and goes.

The draw is already guarded by bagSprite being non-null, so reading w and h is fine. The reference-frame path makes the same fix and adds its own null check. A test should load bag sprites of different sizes, including non-square ones, and check that the blit's top-left is the screen position minus half of each dimension.